When the server link drops while an operator opens a form or uses a control, the rights check fails and the operator is told he lacks the right. This is misleading. The message should say the server connection is lost, so that he checks the network instead of asking for rights.

Today RequireRight calls ControlAllowed and, on any false result, shows noRightText(). ControlAllowed folds two different outcomes into one bool. One is a real refusal. The other is a failed read of the rights table because the connection went away. session.operatorMay can already hand back an error string, so I call it directly here, behind the same knownModule gate, and keep the error. The error reaches me only as text, not as a LinkLost object, so I use Db::isLinkLostText, which matches LinkLost's fixed opening words. If it matches, I show that error in place of the no-right warning. This file then needs to include the database header.

I leave ControlAllowed alone. It probably still serves callers that only want a yes or no, and those should not pop up warnings. Four tests are worth pinning down. A genuine missing right still shows noRightText(). A rights read that fails because the link is gone shows the link-lost text. An unknown module still shows the no-right text. A non-link database error also still does, which is probably worth a look.